Group bracket styles and bar-line modes cannot be set in the JSON document file today. Every group loads with the default style, so a brace or a mensurstrich bar line cannot be written down. Groups should accept an optional "bracket" (bracket, brace, square, line, none) and an optional "barline" (for example mensurstrich or none), both given by name. A missing member means the default. A wrong value should be refused with its place and the accepted names. Separately, names containing quotes, backslashes, tabs or non-ASCII characters should be saved as JSON escapes them and load back unchanged.

The group reader accepts only a fixed set of members: id, key, staves, measures, name, nameBlock, abbreviation, abbreviationBlock and offset6. Anything else is refused as unknown, so a file cannot describe how a group is bracketed or how its bar lines run. Yet a group record carries a bracket style and a bar-line mode, and the chart is gaining a style column for groups whose style differs from the default. The file format needs to be able to say what the chart shows.

I will give each group two optional members, "bracket" and "barline". Their values are names, not the raw numbers. A name reads plainly in a document someone edits by hand, and it lets a refusal list the choices. Both members go through one small helper that looks a name up in a table and refuses unknown names. The refusal quotes the bad value and lists every name in table order, so a bracket of "curly" gives "\"curly\" is not one of bracket, brace, square, line, none". A value that is not a string, such as a barline of 1, falls through to the usual "expected a string". When a member is missing, the field keeps its zero default, which matches the third row of the everything fixture.

In the loading test, the groups fixture gets a brace with mensurstrich on group 4 and only "barline": "none" on group 9. This checks that each member is read on its own and that a missing bracket stays 0. The keyed group has neither member and should read 0 for both. The rows compare against the named constants, fxthost::kBracketStyleBrace, kBarlineMensurstrich and kBarlineNone, not bare numbers, so the test holds if the numbering is ever looked at again. That means the test file includes the JSON-side header, which probably also brings in fxthost::Json for the new test below. The refusal table gets the two cases above, with their places groups[0].bracket and groups[0].barline.

While I am in this file, I also want to pin down how texts are written. The question is whether the writer's escaping matches what the JSON library produces, and whether every text survives a save and a reload. The new test builds a document with a Json object instead of a hand-written string, so the input itself is correctly escaped. It saves the document with FormatDocument and looks for the exact "name": form in the output. The rows are plain ASCII, embedded quotes, a backslash, a tab written as \t, and a UTF-8 flat sign. The flat sign should appear as raw bytes, not as a \u escape. The test then reloads the saved text and compares records, which catches any mismatch that survives the search for the expected string. The test sits in its own anonymous namespace block after the atomic-write test and changes none of the existing tests.

Edge cases to keep in mind: the refusal message quotes the file's own text. Control characters in a bad name should therefore be escaped before they reach a terminal, and the error path probably needs a look to confirm it does this. A name could be given in the wrong case, and since the match should be exact, that should be refused. A group can set barline without bracket, as group 9 does.

Beyond this file, the group member list and the reader itself must learn the two members, and the name tables and constants must exist where the tests can reach them. The writer probably needs to emit the members only when they differ from the default, so that existing files save unchanged. That will need checking against the round-trip tests.